When no printer is installed, printing offers to save a PDF instead. If the user types a name without an extension, ".pdf" is added afterwards. The save dialog only confirmed overwriting the name as typed, so an existing PDF with the extended name can be replaced without any warning. The user should be asked first. If they decline, the earlier file must stay untouched. If they agree, it is replaced.

Today the fallback path works like this. The user is told there is no printer and offered a PDF, and a save dialog proposes `job.pdfFileName`. The chosen name then goes to `MakePdfPrinter`, which adds ".pdf" when the name has no extension of that name. The dialog's own overwrite check ran against "kept", not "kept.pdf", so a file of the final name is never confirmed. The fix belongs after the extension is applied. I plan to expose the extension rule as a shared `WithPdfExtension` so the check and the printer agree on the name. Then, when the extended path differs from the chosen one and already exists, I ask the user, and if they decline the print does not proceed. I prefer this to suppressing the dialog's own confirmation: that check is still right when the typed name already ends in ".pdf". In that case no second question should appear, and that probably still needs a look.

The test pre-creates "kept.pdf" with known bytes and types "kept" into the dialog. It answers the no-printer message with Ok and the replace question with No or Yes. It checks three things: `PrintPage` returns the matching result, exactly two messages appear, and the second mentions "kept.pdf already exists". Finally it checks that the file's contents survive only when the user refuses.